Two test files each carry their own identical copy of a `collect` helper. It calls CollectFolderFiles and joins the delivered batches into one path list. The copies can drift apart. There should be one shared version that both test files use, so they exercise folder collection the same way.

This test file defines a local `collect(folder, pattern)` in its anonymous namespace. It builds a FileBatches whose deliver callback appends each batch to a vector, expects CollectFolderFiles to return true, and returns the joined paths. Another test file next to it has the same function, differing only in its comment. The shared test-support header already holds helpers like FolderTree and readdirOrder in quorvel::test, so `collect` belongs there as an inline function. That header then needs to include engine/FolderWalk.h and gtest, because the helper uses FileBatches, CollectFolderFiles and EXPECT_TRUE.

Here I drop the local definition and bring the shared helper in with `using quorvel::test::collect`, next to the existing using-declarations. The other test file gets the same treatment. Behaviour should not change: the body is identical, including the EXPECT_TRUE on the collection's result. No new test is needed. The existing tests that call `collect` in both files must still build and pass, which also shows there is no name clash with `using namespace quorvel`.